lkpctl's pack and check let through packages that a load cannot use, or reject them with vague messages. check accepts patch names with a '.' or control character, which module tools truncate. It accepts two units that differ only in '-' versus '_', which the kernel treats as one name. It also accepts modules that are links, FIFOs, not ELF, or that declare a different module name, and damaged archives get a misleading layout message. check should name each of these problems precisely and warn about modules that are not live patches. With `--kernel-release`, it should confirm the release each module was built for, and `--json` output should carry a `warnings` list. pack should refuse the same modules before building anything. Its default date should come from `$SOURCE_DATE_EPOCH`, correctly past 2038. When /bin/tar is not GNU tar, it should say that GNU tar is needed.

Today check judges a unit by its layout and by a patch name of 1 to 63 characters with no comma, blank, TAB or newline. A name like "a.b" passes; the load tests even list it as an accepted patch. Module tools cut names at the first '.', so that patch would be known by another name once loaded. A package that is not gzip at all is reported as a layout problem, and the loader's line is about a missing child directory. Nothing in check looks inside the module: not its declared name, not whether it is ELF, not its livepatch mark, not its vermagic. The load path is moving to refuse these cases, so check has to refuse them first, or it would approve packages that then fail to load.

I widen the name rule to forbid '.' and any control character, including 0x01, 0x1f, 0x7f and ESC. The unit problem text says so, and also says the unit archive must extract cleanly with at most 64 MiB per file. A failed extraction of the whole package gets its own line naming /bin/tar and its likely causes, instead of the old layout message. A damaged unit archive falls under the same unit problem. Every entry must be a directory or a regular file. A symbolic link or FIFO is named as such with its full path inside the package, because extracting or reading through it would leave the package or block. The module's declared name must equal its patch name. A file that is not an ELF relocatable object is refused.

Dashes need care. The kernel names a module with every '-' turned into '_', so "fix-1.ko" and "fix_1.ko" are the same patch. The duplicate check and the listing must use the kernel's name, which is why a unit fs_fix-1.tar.gz lists fs_fix_1. A missing livepatch mark is only a warning, printed on stderr and added to a new `warnings` array in the JSON output. I extend the existing JSON expectation with an empty array for a clean package. With `--kernel-release`, each module whose vermagic names another release is an error, and the failure code is -257 as for other invalid input.

pack should refuse what check refuses, before writing any output. A wrong declared name or a non-ELF file is an invalid-input failure. A dotted name is a usage error with status 2 and a hint to run the help. Sharing the validation between the two commands avoids two rule sets that drift apart.

Two pack behaviours need pinning too. Without --date, the date comes from SOURCE_DATE_EPOCH. I test 2147483647 and 2147483648, which both give 2038-01-19, and 4102444800, which gives 2100-01-01. That catches a 32-bit time_t overflow. On devices /bin/tar is BusyBox, which lacks the options pack relies on, such as --sort=name. To show this, I bind-mount a small script over /bin/tar inside the test's private mount namespace. The script rejects its first option as BusyBox does. The expected stderr is tar's own line, then pack's line saying it needs GNU tar, then an Input/output failure, and no output file is left behind.

The hostile-package table gains cases for dash collisions, links, FIFOs, the link named content, dotted names, a wrong declared name, a non-ELF module and a damaged unit archive. Each case pairs check's message with the loader's line where one exists. The companion load tests drop the "Failed to get patch tar dir." expectation for a damaged archive, because a failed extraction now has no line of its own.